When several `spindle-cli mount IMAGE` commands are started at the same moment without a drive letter, they can all settle on the same first free letter. All but one of them then fail, even though later letters are still free. Each mount run without a letter should end up on its own letter. If another program takes the chosen letter in the meantime, that is no reason to fail, since scripts that mount several images in parallel should just work. Giving a letter explicitly should behave as before.

Today `Mount` in the CLI picks a letter first and mounts afterwards. It scans C to Z, takes the first one `IsDriveLetterUsed` reports as free, leaves the loop, and only then calls `MountImage`. Between the check and the mount another process can take the same letter. That mount then fails, probably with a busy error, and the command gives up. The cause is the gap between checking a letter and claiming it. Only the driver's own mount call can settle which process gets the letter.

So I move `MountImage` inside the scan. For each letter that looks free, I try to mount. If it succeeds, I stop. If it fails with `ERROR_BUSY`, I clear the letter and go on to the next one. Any other error still fails at once with the same message as before. If every letter is taken, the "no free drive letter" message still ends the run. I build the `MountRequest` before branching. The explicit-letter path gets its own mount call and does no retrying, because the user asked for that exact letter. I could instead add locking in the CLI, but that would not cover other programs that take letters. Retrying on busy works no matter who took the letter. I should still confirm that the driver reports a lost race as `ERROR_BUSY` and not some other code.

The test starts four unlettered mounts of one ISO in the background against an empty table. It checks that each run prints a "letter:<tab>" line, and that the letters, sorted, are exactly CDEF. It also checks that `list` shows four lines, then dismounts each letter. FUSE is required, so the test skips when `/dev/fuse` is missing.